When key-create refuses content, the message only says it is not a public key in a recognised form. It gives no hint about the usual slips: a key saved as UTF-16, a file holding several keys, an authorized_keys line with options before the key type, or a key line wrapped onto several lines. Also, passing a CR LF key file as "$(cat key.pub)" is refused, because the shell drops the final LF and leaves a lone CR at the end. That content should be accepted, and each common slip should get a second line saying what is wrong.

Today isPlainText accepts a carriage return only when a line feed follows it. A CR LF key file read through command substitution loses its trailing LF, so the text ends in a bare CR and isPublicKey rejects a key that is fine. I'll also accept a CR that is the very last byte, so that `i + 1 == text.size()` counts like a following LF. I'll update the comments on isPlainText and isPublicKey to say so. A CR anywhere else without an LF after it is still refused.

For the explanations, I'd rather not loosen isPublicKey any further. Options lines, several keys and wrapped keys should stay refused, because the server wants one bare key. So I'll add a separate diagnosis, nearMissOf, that runs only on content that was already refused. It returns a KeyNearMiss value, and None means nothing worth saying. The command side then maps each value to a message and appends it as a second line under the existing refusal. The enum and the function have to be declared in the header, and the four message texts need entries in the messages file.

The order of the checks matters. UTF-16 goes first, because its zero bytes would make every line-based check meaningless. A byte order mark of either order counts, and so does an even-length text where every other byte is zero and the bytes between are not, in one consistent position. That catches ASCII keys saved as UTF-16 without a mark. Odd lengths never count, and content over kMaxKeyFileSize returns None straight away. After that I strip a UTF-8 mark and keep the non-empty lines. A key is counted for each line that opens an armour block ("-----BEGIN " or "---- BEGIN ") or that holds an OpenSSH key line starting at some word. Two or more keys means SeveralKeys. I check that before Options so that a whole authorized_keys file reads as several keys, not as one line with options. A single line whose key starts after the first word is Options. findKeyLine walks the words by blanks and tries isOpenSshLine on each suffix, so an options field without spaces in it is skipped. Options with quoted spaces are handled too, since the walk just moves on to the next word.

For a wrapped key, joining the lines and re-parsing is tempting, but I can't know where the wrap broke the base64 or where a comment sits. Instead I take the type word from the first line. The start of the key is either on the same line or, when the type stands alone, on the next line. I check that the type is a key type and that the base64 decodes to the SSH string of that type: a four-byte big-endian length equal to the type's size, then the type itself. I decode only the first `(4 + size + 2) / 3 * 4` digits, so a truncated tail on that line doesn't matter. If there are fewer digits than that, or the decode fails, it is not reported.

On the command side, the refusal for inline content and for a file's content should both carry the near-miss line. The existing refusal texts stay as they are, with the extra line after them. The content itself is still never echoed. The way the file path is shown in read errors is being reworked in the same place, but that is separate from the diagnosis.

Tests should pin down several things. asShellWord(crlf(key)) must be accepted both from a file and inline. Each slip must produce its exact second line: UTF-16 LE and BE with and without a mark, two OpenSSH lines, a line plus a PEM block, an options line, and a key wrapped either after the type word or inside the base64. Unrelated garbage and oversized content must get no second line.